Splitting a registry key path into its names is written out twice, once in the registry store code and once in the device tree enumeration. If the two copies drift apart, keys and device instance IDs could be matched differently. There should be one shared definition of how a key path is split.

The file with EnumTreeKey has its own private SplitPath in an anonymous namespace. It breaks a path on backslashes and drops empty parts, so "A\\B\\\\C\\" yields A, B, C. The registry implementation has a helper called Split with the same body, used by SplitSubKey, CurrentValues and RegSetValueExW. EnumTreeKey splits both the wanted path and each device's InstanceId, then compares the parts as a prefix. That comparison only holds if it splits the same way the store does. Two copies of the same code are a bug waiting to happen.

I'll turn Split into a public SplitKeyPath in the winapi_posix namespace, outside the anonymous namespace. I'll declare it in the registry header with a one-line comment giving its behaviour. Then I'll switch every caller, including EnumTreeKey, to it and delete both old copies. Behaviour should stay the same. A test should pin down that leading, doubled and trailing separators produce no empty names, and that an empty path gives an empty list, since EnumTreeKey treats that as the root existing.